The viewer can only hand out the compared view as a PNG, and `quenlo-cli render` writes nothing else. People who review drawing changes want the same view as a PDF or SVG, kept as vectors so it stays sharp when printed or zoomed. The view should be chosen by the output name, in normal and highlight mode alike. A PNG export must match what the window composes, pixel for pixel. Testing this needs the same pair of loaded, compared sketches the highlight drawing tests already build, so that setup should be shared rather than copied.

Today the highlight drawing tests own a private fixture, HighlightPair. It creates a TempFolder and a 200 by 200 TSession. It writes the old and new sketches as old.jww and new.jww with every layer shown, loads them through LoadSlot and expects neither load to be refused. It sets the view to 0..200 mm at one pixel per mm and compares the two documents. Then it builds a THighlight for each slot, renders each slot's layer and composes them. Two helpers sit next to it: a static Darkest that finds the darkest pixel within a reach of a point given in drawing millimetres, and a free Near that compares colours within a tolerance.

The new export tests need almost all of that. They need the loaded session, the compare result, the per-slot highlights and the temp folder to write into. What they don't need is the rendered layers and the composed image, because they render through the export path and compare against it. Copying the loading and comparing code into a second test file would let the two drift apart. So I'll pull the shared part into a SketchPair test helper. It holds temp, session, result and a two-element highlight array built with THighlight::Build. HighlightPair then derives from it and keeps only its own layer and composed images.

The highlights belong in the base rather than being rebuilt in each test. The export request takes the slot highlights as they are (h.slot = pair.highlight), and the highlight test can set r.highlight from highlight[slot - 1]. The view setup moves into the base too, so HighlightPair can build its LayerRequest from session->View directly instead of a local reference it configured itself.

Darkest and Near become free test helpers, with Near renamed NearColour so the name says what it compares. One thing to watch is Darkest's vertical flip: it turns drawing y into a pixel row as 200 - y, which is only right for a 200-pixel-high image. The export test probes a 400 by 400 PNG with Darkest(got, 100, 101, 1) and expects the removed line's red there. That only lands on the right row if the flip follows the image's own height. So the shared version should probably flip by the image's height. The 200-pixel highlight tests give the same answer either way. The rest of the file keeps probing with the same reaches and tolerances through the renamed calls.

The move must not change what the highlight tests check. The common line must still compose to kGrey at pixel (100, 189). Every probe in kCases must still find its class colour within its tolerance. And result.Same() must still be false for each pair. The load expectation stays in the base constructor, so a refused load still fails the test that built the pair. While I'm in the file I'll let the palette table wrap one field per line and drop the stray double blank line. Neither changes behaviour.

For the export side, SketchPair lets the tests pin down a few things. The PNG at the view's own size must equal ComposeView over the rendered layers, in both plain and highlight mode. A larger PNG must show the same part of the drawing scaled up. PDF and SVG must come back readable as vectors. ExportFormatOf must go by the last extension in any case and reject names like d.svg.txt or a bare png.